The Customize dialog's design-time surfaces have no visual coverage, and several of them look wrong. On the All Commands page a caption such as "&Print..." shows a literal ampersand instead of an underlined P. The bold group rows on the Groups page and the greyed member rows in the "add group items" chooser do not reliably draw in the intended font and colour. I want these fixed and pinned by golden images. The images should cover the pages, the category and command popups, the add-item dialog, the group-item chooser and the sub-menu editor. I also want a check that an item moved to another category while the dialog is open is shown selected in its new category.

DrawAllCommandsEntry builds a single format for its three columns, and that format includes DT_NOPREFIX. Name, caption and shortcut are all drawn literally. That is right for the name and the shortcut text. It is wrong for the caption, which a menu would show with its accelerator underlined. I will pass the prefix flag for each column, keeping DT_NOPREFIX for the name and the shortcut and dropping it for the caption. The group-item chooser draws captions too, so I will drop DT_NOPREFIX there as well to keep the two views consistent.

DrawGroupsEntry makes a group row bold by changing the canvas font's style, drawing through the raw DC, and then setting the style back. Changing the canvas font while drawing directly on its handle probably makes the canvas swap font objects under the DC. What the DC actually holds is then unclear. I would rather not touch the canvas font at all. For a group row I will make a temporary bold copy of the font, select it into the DC, draw, and reselect the old object. Non-group rows keep the canvas font as is.

lbGroupItemsDrawItem in TfrmAddGroupItems has a similar problem. For a member row that is not highlighted, it sets the canvas font colour to clBtnFace, and it never restores it. It also takes the DC before the index check and before FillRect. The fix is to keep the grey colour in a local and hand it straight to SetTextColor, so the canvas keeps its font selected. I will also fetch the handle just before each branch draws. Then no canvas call between taking the DC and drawing can change what is selected.

The same form's destructor hands lbGroupItems its saved window procedure back. By the time the destructor body runs, the ordering of teardown against the list is probably not something I can count on. The intent is that the swap happens while the form and the list both still exist. I will move the restore into a BeforeDestruction override that chains to the base class. I will clear savedWindowProc_ with std::exchange so the restore cannot happen twice, and leave the destructor defaulted.

For coverage I will add a look fixture on top of the existing design test. It sets up a few commands across two categories, with shortcuts and one caption carrying an ampersand, so that both the prefix change and the shortcut column show up in pictures. The sub-menu editor and its floating sub-menu are separate windows. I need a helper that crops the screen snapshot to the union of several window rectangles. The add-item dialog and the group chooser are modal, so I will capture them inside WhileModal and then click Cancel. The chooser should cancel with nothing chosen. Popups are shown in drop-down mode at a fixed point and hidden afterwards. The sub-menu editor gets fixed bounds and an activation so its sub-menu appears in a repeatable place.

The goldens should pin down several things. The All Commands page should show a selected row and the underlined "Print" accelerator. The Groups page should show bold group names, including a group nested as a member, and a selected member. The chooser should show a selected item next to a greyed one that is already in the group. Separately, a plain behavioural test should show that calling SetCategory on an item while the dialog is on another category moves LCategories to the new index and selects the item in LCommands. That does not need a picture.